The live PGN file is less robust than the finished-game PGN. Kibitzer names, scores and principal variations go into brace comments as they arrive, so a brace, a line break or a stray control byte can corrupt the movetext for any PGN viewer. Player and event names are only quote-escaped, so control characters and invalid UTF-8 also get through. The file is written through a fixed staging path, and whatever already stands there, a link included, is written through. The live file should clean text the same way the game records do, and it should be replaced durably.

Today the live PGN renderer builds its text with its own helpers. `escaped` doubles backslashes and escapes double quotes for tag values. `first_move_number` reads the sixth FEN field as a 32-bit number. The move loop in `append_game` prints "N. " before White moves and "N... " when the first move is Black's. Kibitzer comments go out as `{kibitzer score/depth pv ...}` with no cleaning at all. To write the file, `render_live_pgn` opens the staging path with `open_for_append`, truncates it, writes all the text, closes it and renames it over the target.

The PGN writer for finished games has near-copies of the same logic: `escape_tag_value`, `first_move_number` and a `comment_text` that turns braces into parentheses. So the two outputs can drift apart, and the live one has already fallen behind. Its comments never had braces replaced, which means a kibitzer's principal variation containing `}` ends the comment early. In both copies, a newline or other control byte in a tag value would break the tag line.

I am moving the shared parts into the PGN writer's header so both outputs use one implementation. `pgn_tag_value` escapes backslashes and quotes and also handles control characters. `pgn_comment_text` turns braces into parentheses, replaces invalid UTF-8 with U+FFFD, turns line breaks and tabs into spaces, and drops other control characters, including the C1 range encoded as C2 80 to C2 9F. `PgnMoveNumbers` holds the numbering state. The alternative of patching the live file's own `escaped` and adding a brace replacement there keeps the duplication, and that duplication is exactly why the gap arose. In the live renderer I apply `pgn_comment_text` to the kibitzer name, the score and the pv. The depth is a number and needs nothing.

For numbering, `PgnMoveNumbers` uses a `first_` flag in place of the old `i == 0` check. It must still print "23... " only when the very first move is Black's, and bump the number after each Black move. Its counter is 64-bit, so a start FEN whose field is at the 32-bit maximum probably keeps counting upward instead of wrapping. A FEN with no sixth field, or one that does not parse, still starts at 1.

For the file write, opening the staging path for append follows whatever already sits there, so a link at that name gets written through to its target. I am handing the write to `platform::replace_file_durably(path, live_pgn_staging_path(path), text)`. That helper removes anything at the staging path, link or not, before writing, and I am adding a comment at the call site saying so. As before, a failure is not reported from here; the result is explicitly discarded, and a failed render just leaves the previous file in place. I need to check that the helper renames only after a complete write, as the old code did. The includes of `number_reading`, `fd`, `file_io` and `unicode` go, replaced by `durable_file` and `pgn_writer`.

Tests should cover several cases. A kibitzer pv containing `{`, `}` and a newline should come out as one well-formed comment. A player name with a quote, a backslash and a tab should give an escaped single-line tag. Invalid UTF-8 in a name should show up as U+FFFD. A start FEN with move number 23 and Black to move should number "23... x 24. y". A symlink planted at the staging path should be replaced, and its target left untouched after the render.